Running the command-line client with `--site` on a site saved as SFTP does not work. The CLI treats every stored site as FTP on port 21 and drops the site's key file. A saved SFTP site should connect over SFTP, default to port 22 when no port is stored, and log in with its key file. An explicit identity given on the command line should still take precedence.

In SettingsFromSite, once the stored site matching o.site is found, the port starts at 21 and is overridden only by site.port. Encryption, host, port and user are copied from the site, but settings.protocol is never set, and neither is any SSH key file. So a stored SFTP site probably ends up as FTP on the wrong port. I plan to read the protocol with ProtocolFromType(site.protocolType), from settings/Choices.h. If it returns nothing, I return an error naming the site and the unknown protocol, the same way an unknown encryption is reported now. The default port becomes 22 for kSftp and stays 21 otherwise, and a stored port still wins. I also set settings.protocol, and I fill settings.ssh.keyFile from o.identity when that is given, falling back to site.keyFile otherwise.

The test should store an SFTP site with a port, user and key file in the data folder and trust the server's host key there. Running `--site ... pwd` should then exit 0, print "/" and log that it used that key file.